The puzzle grid widget shows more than it needs to. Its clue lookup, cell-rectangle query and cursor accessor are public, and so is a static helper that cycles through the clues. Probably nothing outside the widget still relies on them. Trim the widget's interface to what callers actually use, and keep the grid's behaviour exactly as it is, so the class is easier to read and to change later.

Today PuzzleGrid declares clueAt, cursor() and cellRect as public, and nextClue as a public static member. nextClue finds the mark's position in clueOrder and steps one forward, or clueOrder.size() - 1 forward when going backwards, modulo the size. It uses no widget state, so it belongs in the file's anonymous namespace next to clueOfKey, with the same body and comment. clueAt and cellRect move to the private section. The cursor() accessor goes away, and its comment about x -1 and y -1 moves onto cursor_. clueAt's header comment also claimed it returns row or column numbers with -1 for none, but the function only returns a Mark. The comment will say "Covered for none" only.

While I'm here I'll rewrite clueAt with std::find_if over puzzle_.clues. It returns the first matching clue's mark, or Covered when no clue is at (x, y), which is the same result as the current loop. Other callers still need a look: the editor, and probably tests that called nextClue or read cursor(), must be moved off them. Tests should check that left and right clicks still cycle clues both ways, including the wrap at each end of clueOrder, and that an empty cell reads as Covered.